The application's main sets up its process itself: it limits the C library's malloc arenas and ignores SIGPIPE. The benchmarks, the window screenshot tool and the UI tests skip this set-up, so they run and measure a process unlike the one users get. Every entry point should get the application's set-up, in one place.

Today main calls mallopt(M_ARENA_MAX, 2) and std::signal(SIGPIPE, SIG_IGN) inline, with comments on why. Without the arena limit, every new thread can get a 64 MiB arena. The pool's threads, the global queues and the file reader would then use up a limited address space. Without the SIGPIPE setting, a pipe reader that quits (quillmark f | less) would end the process and lose unsaved work. The app_load, long_text_draw and windowshot mains do none of this, so their peak resident size and timings are not the app's. The test main has its own ThreadSanitizer code that starts and keeps every global-pool thread. I will move all of it into one qm::setUpProcess that handles the arenas, SIGPIPE and Qt's thread pool, and call it from each main. This is better than copying the lines, because the copies would drift apart.

The call has to come before any thread starts, since arenas are assigned per thread. In the application it therefore stays first, before the message handler and QApplication. The test main is the exception. It has to call the set-up after QApplication, so that the ThreadSanitizer resume key is created after Qt's own key. The pool-starting code leaves that main. Only a per-thread hook remains, leaveThreadUnchecked, which stops the race check and registers resumeAtExit. The `listing` flag now has to be computed outside the window-manager block, because listing the tests should skip the set-up. A test should check that a benchmark's peak resident size matches the app's, and that writing to a closed pipe no longer ends the process.